Exporting a large address book to vCard is wasteful. Every quoted-printable value is first encoded to ASCII bytes, then turned into a QString, and the card writer then turns that text back into bytes for the file. The writers are moving to building the file as UTF-8 bytes directly, so the encoder needs to add its output to a byte buffer the caller already owns. The output must stay exactly the same: the same soft breaks, the same CR LF handling and the same trimming. The existing string-returning functions must keep working for their current callers.

Today QuotedPrintableYap and QuotedPrintableOneLine each convert the QString to UTF-8 and allocate a QByteArray sized by worstCase. They fill it through encodeLine and pass it to trimmedLatin1. That helper drops bytes up to and including 32 from both ends and returns QString::fromLatin1. Yap splits on CR, LF or CR LF, writes CR LF after each line including the last one, and lets the trim remove the final one. OneLine encodes the whole buffer as one line. Both outputs are pure ASCII, so sending them through QString only for the caller to re-encode them is wasted work.

I want one routine that takes UTF-8 bytes and a oneLine choice and appends to a caller's QByteArray. It records where its region begins, grows the buffer by worstCase(n) and encodes in place. The trim then runs only inside the new region: leading blanks are skipped from the region's first byte, trailing blanks are backed off no further than the first kept byte, the kept part is moved down with memmove, and the buffer is truncated to the begin offset plus the kept length. The caller's earlier bytes, such as a property name and ";ENCODING=QUOTED-PRINTABLE:", must never be touched, even if they end in a blank. Since the trim would remove the trailing CR LF anyway, the multi-line path no longer writes one after the last segment. That gives the same result with less work. The two QString functions become thin wrappers that append into an empty array and call fromLatin1, so there is a single encoder instead of two copies.

I could have kept the string API and had the writer convert the result, but that round trip is exactly the cost I want gone. Taking a QByteArrayView lets the writer reuse one scratch buffer for each value's UTF-8. Empty input returns before any resize, so the buffer is unchanged. The writer relies on that: it only chops a trailing '=' when the size actually grew, so it cannot eat a byte that was already there. The header now needs QByteArray and QByteArrayView, and this file needs cstring for memmove.

The card writer also has to change. The old string helpers that chopped a trailing '=' after encoding become byte-level code on top of this routine. The AppendUtf8 helper has to exist for the UTF-8 conversion. The export loop moves to appending bytes per entry. Any other callers of the string functions should still get identical text, which is worth confirming.

Tests should pin the following. The wrappers match their previous output for plain text, text with CR, LF and CR LF, leading and trailing spaces, multibyte UTF-8, and a value that ends exactly on a soft break. Appending into a buffer that already ends in a space leaves that prefix intact. A value that trims to nothing adds nothing. Empty input leaves the buffer's size unchanged.